An issued invoice changes language whenever the interface language changes. Suppose I issue an invoice while the app is in German and then switch the interface to French. The preview, the PDF and the QR payment message then come out in French, even though the document has already gone out in German. The share card's "printed in … (from …)" hint is also wrong. It checks the client in the address book as it is today, not the client frozen with the invoice, and it cannot say that the language came from the issue. An issued document should keep the language it was issued in, and the detail view should state the real source of that language.

In the detail view, `docLang` comes from `i18n::resolvePrintLang(invoice, client, state.lang)`, so the current interface language is the last fallback every time the page renders. The share card then works out its "from" label separately. It reads `printLang` on the invoice, else looks up the live client through `model::findClient` and checks its `preferredLang`, else says "from app". The two rules can disagree. The label can credit a client whose language has changed since the invoice was issued, while the language actually used came from the frozen client.

The fix is to freeze the language on save as `_issuedLang` and to use one rule both for resolving the language and for reporting where it came from. `i18n::documentLanguage` returns both the language and its source: Invoice, Client, Issue or Interface. The view uses its `lang` as `docLang` and maps the source onto the label with a switch, which adds a new "from issue" message key. I will not patch the existing ternary to also check `_issuedLang`, because that would leave two copies of the precedence rules. Unlike the current code, the view should pass the same client it used to resolve `docLang`, which is probably the frozen snapshot, rather than looking up the live record. On the save side, `Context` gets a `lang` field. When an invoice is re-saved, it keeps its earlier issue language unless the invoice or the client now names a language. Duplicating an invoice drops `_issuedLang`. Existing `Context` initialisers need the extra field. The Interface source still matters for records saved before this change, which have no `_issuedLang`.

I'll give the share-card paragraph an id, `inv-print-lang`, so it is easy to target. The test should issue an invoice in German and then switch to French. It then checks that the preview and the PDF stay German, that only the file name follows the interface, and that the hint reads "Deutsch (from issue)". It then sets the client to Italian, re-saves, and clears the client's language again. The hint should still say Italian from the client, which pins that the frozen snapshot is what counts.